When a client sends its request and then half-closes the connection (shuts down its sending side), the server treats it as gone. Its handlers see clientGone() as true, and the last reply may be cut off. Such a client can still read the answer, and it should get it. A client should count as gone only when it has reset the connection. A reply's undo should run only when the reply truly did not reach the client.

Right now Exchange keeps a peerClosed_ flag. dispatch copies c.peerClosed into the work closure, and clientGone() returns true when that flag is set or when peerState reports anything but Open. So a plain FIN counts as "gone". In readRequest, a recv returning 0 calls settle(c, true) and closes at once, even though the last reply may still be in the send queue. I want clientGone() to be true only on Peer::Reset. That lets me drop peerClosed_ from Exchange and the peerClosed parameter from work().

For the end of the connection, I add a Confirming state and a confirm(Connection&, bool timedOut) helper. It ends the connection at once when the peer has acknowledged everything (SIOCOUTQ reports nothing unacknowledged) or the connection was reset (TCP_INFO state is TCP_CLOSE, which counts as lost). Otherwise it retries on a later tick and gives up when timedOut. onEvent routes Confirming to confirm. The recv-0 path goes through confirm instead of closing directly, so settle sees real delivery. The tick and timeout wiring in the loop probably still needs a look. Tests should cover three cases: a half-closed client still receives its full reply and the undo does not run, a reset client makes clientGone() true and triggers the undo, and a peer that never acknowledges is dropped after the timeout.